Clearing the command registrations at start-up writes every page of the handler and operand tables, even though nothing has been registered and the tables are still as the program started. That first clear should leave that memory untouched, while every clear still behaves exactly as it does now.

Right now ClearCommandRegistrations always rebuilds the tables. It assigns a freshly built EmptyDispatchTable() to CommandHandlerTable, fills gOperands with default CommandOperands and empties gRegistrations. On the first installation at start-up nothing is registered yet, but this still writes through both whole tables and touches all of their pages for no effect. A table change is only ever made by a registered row, so when gRegistrations is empty the tables must already be in their starting state. I can skip the reset in that case.

When there are registrations, filling CommandHandlerTable in place with &StopOnUnknownCommand gives the same result as building an empty table and copying it over. The fill writes the table only once. gGeneration must still advance on every call, including the empty case, so that anything caching against the generation still sees a clear.

Two things still need a check. I must confirm that nothing writes CommandHandlerTable or gOperands without adding a registration. I must also confirm that the table's starting contents are all &StopOnUnknownCommand, the same as EmptyDispatchTable() gives.

A test should cover both paths. Clearing with nothing registered must still dispatch every command to StopOnUnknownCommand and must bump the generation. Registering commands and then clearing must restore the stop handler and the default operands.